A site's tab needs a way to record the day's sign-in: press 录制签到 (Alt+R while the tab is shown), click the page's own sign-in button once, and get the request it sent proposed as a rule. Writing script-request rules by hand, with their body placeholders and headers such as a CSRF token, is error-prone. The recorded click should still sign in. The rule should join the list unsaved, after the rule dialog confirms it, and the status line should say what is happening. A second press or Esc should cancel, and after that clicks should add nothing. End-to-end coverage of this whole path is wanted.

The main window's end-to-end tests cover loading a site in a slot, signing in, and what gets saved to the settings file. They do not cover recording. Recording now touches several pieces at once. The rule dialog has script-request fields and a list of proposals. There is a per-slot record button. The status line has to report the state. Unit tests on the dialog and on the script pass each check one piece in isolation, so only a test through the real window, the real page and the shared test site shows the pieces working together. I am adding that test after TwoSlotsOnOneForumSignInAsTwoUsers's last check, leaving the earlier test's body open.

The test loads "/sign-page" into slot 1 on tab 0 and waits for `loadState()` to reach Loaded. It records the rule count, then finds the button by its object name "录制1". I want to drive it the way a user does, with Alt+R, rather than calling `click()`. The mnemonic is half of what users are told, so it belongs in the test. That means the window has to be shown and active, so I wait with `qWaitForWindowActive`. A mnemonic presses the button like a mouse would, a moment later, so I poll for `isChecked()` with a 2000 ms limit instead of checking straight away. Once it is checked, the status line should read "录制中：请在页面上点一次签到按钮".

The rule dialog is modal and opens while the test is waiting for the rule count to change, so the test cannot simply call into it. A QTimer, owned by a local QObject, polls `QApplication::activeModalWidget()` every 20 ms. When it finds a visible QInputDialog, it stops, reads the preview label "rulePreview" and presses Return in the first line edit. I considered setting a test asker instead, but an asker answers only the rule text and would skip the preview and the script fields, which are exactly what this test is meant to cover.

The test clicks "fetch-sign" from a page script and waits up to 15000 ms for one more rule. The assertions then pin down several things. The request still reached "/api/sign". The button is no longer checked. The rule text is the P rule with the "{formhash}" placeholder and the literal "mood":"kx" in its body. `scriptAt(before)` holds exactly one header, "x-csrf-token: {csrf-token}", and the preview showed it too. The status line says "已添加录制的签到规则（未保存）". This depends on the shared test site serving that page with fetch-sign and xhr-sign buttons, on the server noting "/api/sign" and "/api/xhr-sign", and on the page carrying the formhash and csrf token. All of that still needs a look, and probably some additions to the test site.

Cancelling has two ways in. Pressing the button twice must uncheck it and show "录制已取消". Pressing it again and then Esc must do the same. Before the Esc I clear the status line with `Write(QString())`, so that a leftover message from the first cancel cannot make the check pass by itself. After cancelling, clicking "xhr-sign" still reaches the server, but after a 500 ms pump the rule count must not have changed. This shows a click after cancelling adds no rule.

The test reaches into the window through `test::Controls`, which needs `signInRules()` and `statusLine()` accessors. `SignInRuleModel` needs `textAt` and `scriptAt`, and `StatusLine` needs `message()`. The file needs includes for StatusLine, SignInRuleModel, QInputDialog, QLabel, QApplication and QTest.